ASCII lower-casing is written out again and again across the codebase: a local helper here, a lambda there, loops over chars elsewhere. Each copy can drift from the others. I want one shared definition that every caller uses, so that case-insensitive comparisons behave the same everywhere.

In this file, equals_any_ignore_case compares each list entry with the key character by character. It uses an anonymous-namespace ascii_lower that maps 'A' through 'Z' down to lower case and leaves every other byte as it is. The same expression appears as a lambda in the open-confirmation check, as an inline loop in is_attachment and in is_grantable_descriptor, as lower_ascii in two places, inside both unicode_lower builds, and as url_detail's ascii_lower and to_lower. I plan to put one constexpr char overload and one string_view-to-string overload in util/text.hpp, then delete the local copies. I'll keep it ASCII-only rather than routing callers through unicode_lower, because extensions, header names and URL schemes need byte-exact ASCII folding. UTF-8 multibyte bytes must pass through unchanged.

Here I remove the local helper and call util::ascii_lower. The file probably needs the util/text.hpp include, which I should check. Inside namespace varn::util, the url code can call the new function without qualification. A test should pin mixed-case matches, length mismatches, and non-ASCII bytes that stay unchanged.